The online agent never runs discovery, even when the server marks it as the primary agent. The primary agent should run discovery, and a non-primary one should not. The role can change from one configuration refresh to the next, and discovery should start or stop to match.

Today `Iterate` fetches a configuration, logs it, and calls `syncConfOptions`, which adjusts things like the refresh interval from `conf->Options`. Nothing looks at `Options->Primary`. The server's choice of which agent should do discovery is therefore ignored. I want a step right after `syncConfOptions` that reconciles a long-lived discovery monitor with the primary flag. The monitor has to outlive a single iteration, so it needs to be a member. A one-shot call per cycle would not work for that reason.

The step reads the flag on every call. It creates the monitor through `NewDiscoveryMonitor` only when the agent is primary and no monitor exists yet. It kills and resets the monitor when the agent loses primary. It calls `Update` with the fresh conf while a monitor is alive. Because it takes the shared_ptr itself, the monitor can keep the conf. The step runs before the empty-assignments early return, so a primary agent with no assignments still gets discovery.

I also need to declare the member and the method in the header. Tests should check that a monitor starts once and is not recreated across cycles, that it gets `Update` every cycle, and that it is killed on a switch from primary to non-primary.